Closing the appointment planner deletes the window outright. If a modal editor opened from the planner is still running when the window closes, the planner vanishes underneath it. The window should stay alive after closing. The next opening should still start on today, as a fresh window would. Opening it again while it is still open should keep the day the user chose.

Today TTerminForm sets Qt::WA_DeleteOnClose in its constructor, so closing it is the only thing that resets it to today. A modal editor opened from the form may still be on the stack at that point. Deleting the form then pulls the object out from under that editor. The tests work around the attribute: `open()` switches it off, and the shell test holds the window in a QPointer and checks that it is gone after DeferredDelete. I will drop the attribute and override `closeEvent` instead. It clears `m_opened` so the next `setUser` runs `FormCreate` again on today, empties the planner's items, and then calls the base handler. Keeping the widget alive while resetting its state gives the same outcome as a new window without the deletion. The header comment on `setUser` needs rewording to say "first call after creating or closing".

In the tests, `open()` no longer needs to switch the attribute off. The shell test now owns the window through a unique_ptr. It should pin down three things. Calling `setInputs` again while the window is open keeps a date picked on DBPlannerCalendar1. Pressing SpeedButton1 hides the window but keeps it. After that, `setInputs` plus `show` puts the title back to "10. März 2024".